The window tests keep separate copies of the same helpers. These include running SQL and failing the test on a database error, adding an enabled racer to both the engine and the racer table, and ticking the count-down until the race runs. The copies can drift apart. Each helper should be defined once and shared by every test and benchmark that uses it.

In this navigation test, StatisticsReloadsTheSelectedStoredRaceAndKeepsItsRacer defines a local `run` lambda. The lambda calls G_Database->sqlExecute, asserts that there is no error, printing errorMessage if there is, and then commits. The statistics page tests have an identical free `run` in an anonymous namespace. The race screen test and the passing benchmark each build raceCar racers by hand, and each loops countDownTimer_Action up to five times. The I-Lap record builder is also duplicated, so I'm moving it into a shared LapCounterRecords header.

I'll put `run` on the window fixture as a protected static function. Because it is static, it can be called from TEST_F bodies and helpers just as the lambda was. Then I delete the lambda here. ASSERT_FALSE inside a void function returns only from that helper and not from the test, which matches the lambda's behaviour, so nothing changes there. addRacer and runCountDown belong on the program object, because the benchmark reaches the race through s_program and not through a fixture. The test should pin down that the stored-race reload still keeps the selected racer.